The summary on the complements page labels every line of the journal as "Lignes analysées", even when some lines fall outside the chosen period or are skipped as non-conforming. It should show the lines read, the out-of-period and ignored counts, and then the lines actually analysed, so the figures add up and match what the tables count.

Today `afficherResume` prints "Lignes analysées" from `c.lignesAnalysees`, and callers fill that with the whole journal's line count (`journal_.nbLignes()` or `complet.nbLignes()`). It then lists "Lignes hors période" and "Lignes ignorées" after it. So with a period covering half the file, the summary claims ten lines analysed while the requests and tables count five. The label is wrong for what the number holds. I want the raw count under its own name, `lignesLues`, shown first as "Lignes lues". The hors-période and ignorées lines keep their conditional display, and "Lignes analysées" comes after them, from a `lignesAnalysees` field that now means lines kept. Relabelling the existing line would leave the reader to subtract. Writing out the subtraction keeps the summary readable at a glance.

The struct and both callers need to move to `lignesLues`. Someone also has to fill `lignesAnalysees` with the kept count, probably in `resultat`, and that still needs a look. Tests should pin down the order and values of the first lines of the summary. Read ten with five out of the period should give five analysed. Read twelve with one ignored should give eleven. With neither, lues and analysées should be equal.